A few long statement calls in the Session test run past the line length that the rest of the codebase now keeps. The inserts into masolin and list_vahed sit on single over-long lines. They should be wrapped to match the formatting applied across the project's sources and tests, so that a formatter pass leaves this file unchanged and diffs stay readable. The behaviour must not change.

Right now the test builds its SQL with QStringLiteral(...).arg(c->q(...), ...) and passes it to c->execute. Three of these calls sit on one line that runs well past the column limit. They are the masolin insert of sal and date in the sqlite test, the seeded masolin insert of sal, and the per-title list_vahed insert of onvan with its bound parameter. Other sources across the project are being reformatted in the same pass. That means rewrapping long argument lists, and also moving braces onto the signature line and sorting includes. This file should follow the same style.

I only break these lines. The .arg chain goes on its own continuation line. Where the .arg call is itself too long, its last argument wraps under the first one. The {QString::fromLatin1(title)} parameter stays aligned as the second argument of execute. I keep the SQL text, the quoting through c->q, the bound values and the loop over "a" and "b" exactly as they are, so the statements run as before. I don't restructure anything, such as pulling out a helper for quoted inserts. That would go beyond a formatting change. Nothing else in this file needs to change for it. No new test is needed, and the existing QCOMPARE checks on session.workDate() and the seeded data should pass as before.